When a text file is too large for the memory left, the readers of point, coordinate and CUSUM files fail badly. A stream copy can also end early and pass on a truncated text. These readers should instead raise a clear "Out of memory" error that names the file. They should also count a line's comma-separated values the same way everywhere.

Today readTextFileLines copies the whole file through an ostringstream with `ss << in.rdbuf()`. If memory runs out, that copy can quietly stop, and the reader then parses a text cut short. I read the file in fixed blocks and append them to a std::string instead. A failed allocation then throws std::bad_alloc, and a bad stream gets its own access error. Each reader wraps its entry in a function-try-block, catches std::bad_alloc, and raises AppError 7 through raiseTooLargeToRead with the reader's source name. The header only declares that helper. The real work stays in the reader.

The piece counting is repeated: CusumFiles has piecesOf, PointCaseFile counts commas inline, and PointCoordinateFile compares a raw count with 2. I move all of these to one noexcept commaPieceCount in this header, and that comparison becomes a piece count of 3. Tests should check the piece count for an empty line (1) and for "a,b,c" (3). They should also check that a read which hits std::bad_alloc raises the out-of-memory error naming the path.